Every frame, the resonance stage needs two percentiles of the peakiness values, the median (rank 512) and an upper one (rank 922). Today it gets them with two separate calls to `NoiseReducer::orderStatistic`. Each call converts all the values again and counts the same high bytes over every bin again. This runs on the audio thread, so the repeated work costs time in every frame. I want both positions found together, sharing whatever work the two have in common. The values must stay exactly what `std::nth_element` gives, with ties, signed zeros and tiny arrays included.

Right now `orderStatistic` is a radix select. It turns each float into a `uint32_t` key that orders like the value, with negatives flipped below positives. It then goes from the top byte down. For each byte it counts the 256 values over the surviving keys, walks the counts one by one to find the byte holding `rank`, and copies the matching keys into the second half of `work`, branch-free, swapping the buffers each time. `applyResonanceStage` calls this twice on `peakiness` with the same scratch. Both calls repeat the key conversion and the full-width count at shift 24, and quite probably at lower shifts too, because peakiness values cluster and ranks 512 and 922 often share their high bytes.

My plan is a two-rank variant. It keeps a shared prefix and one shared count per byte for as long as both ranks land on the same byte value. At the first byte where they differ, the second rank's keys go into `spare` (`work + count`). Then the first rank's keys are filtered in place, and each rank finishes its own single-rank select from the next shift down with its known prefix. The order of those two copies matters: the spare copy has to be read from `keys` before the in-place filter overwrites it. The in-place filter itself is sound because each key is loaded before `out[m]` is written, and `m <= i`. When the ranks diverge at shift 0 there is nothing left to select, so both results come straight from the prefix plus their byte.

To share code between the one-rank and two-rank paths, I'll split the body into helpers in an anonymous namespace: key conversion both ways, byte counting, the rank-to-byte walk, the filter, and a `selectKey` that runs the remaining levels. With that, `orderStatistic` works entirely in place. I'll also make the pieces cheaper. Counting with one table serialises increments on the hot byte, so for `n >= 256` I'll spread them over four tables and sum at the end. Below that the plain loop is fine. The rank walk first sums 16 groups of 16, which vectorises, and only then walks within a group. Once at most 64 keys are left, `std::nth_element` on the keys is cheaper than another 256-entry count. It is still correct, because those keys share every byte counted so far, so their full-key order is the order a further count would find.

Edge cases. The two ranks may be equal or given in either order. Nothing assumes first is below second, and equal ranks simply never diverge. Ties fall out of the counting. Negative and positive zero get distinct keys with −0 below +0, which is a valid total order. The test compares with `ASSERT_EQ` against `nth_element` on floats, where the zeros compare equal, so either is acceptable, as the header comment already says. A size of one, or anything up to 64 elements, goes through `nth_element` in `selectKey`. The two-rank function has no such shortcut before its first count, but counting small arrays is still correct.

The header needs a declaration saying the new function returns the same values as two calls of `orderStatistic`, and `applyResonanceStage` switches to one call. The scratch buffer still needs room for `2 * count` keys in the two-rank path, just as the old `kept` half did. I should check that `percentileScratch` is sized for that, and I expect it already is.

The existing test already loops over kinds of arrays, sizes and ranks against `nth_element`. I'll extend it: for every pair of ranks, including equal ones and both orders, it should call the two-rank function and assert both outputs. That pins down the shared-prefix path, the divergence at every shift including 0, and the spare copy. Sizes around 64 and 256 exercise the thresholds, and sizes down to one cover the degenerate end.